On a Wayland desktop with a scaled output, the program runs through Xwayland. Under sway 1.7, KWin 5.27 and weston 10 its picture is then drawn at scale 1 and blown up by the compositor, so it looks blocky. Where the compositor has a seat, it should run natively on Wayland so the picture stays sharp.

Today the compositor probe connects, lists the globals in one round trip, and reports only whether it answered and has a seat. The caller runs it only when no X server answers or Wayland is asked for by name. Under Xwayland we never learn whether an output is scaled, so the policy cannot prefer SDL's wayland driver there. I'll make the probe also report scale through an out parameter, leaving the Compositor enum as it is. In the registry callback I bind each wl_output announced at version 2 or above, at version 2, since the scale event only exists from 2 on, and listen for scale. A second round trip then delivers each output's scale. Anything above 1 marks the desktop scaled. Fractional scales are rounded up by the compositor, so 1.25 still counts.

In the edge cases, scaled starts false and stays false on a handed socket, no connection or no answer. Outputs older than version 2 are skipped, and bound outputs are destroyed before disconnecting. The caller now probes under Xwayland too, and a policy prefers "wayland,x11" only when the compositor has a seat, given sdlWaylandNeedsSeat. The header comment needs the new parameter. Tests should check that a scale-2 output sets the flag, that scale 1 and version-1 outputs do not, and that a failed round trip leaves it false.